An SFTP server is being added as a second place for off-site copies, next to S3. Fetching an object to a local file should behave the same for every store: the file is new and owner-only, and when the object is missing or the download fails, no partial or empty file is left behind.

Today `GetFile` is a pure virtual in `ObjectStore`, so each store creates the target file itself. Each one has to get the owner-only permissions right and clean up after a missing key or a failed transfer. The comment about "nullopt-like false" is also muddled. With a second store coming, every one of these duties would be duplicated, and the two copies could drift apart. I want the base class to own that part: a non-virtual `GetFile` creates the new owner-only file and hands the open `std::FILE*` to a protected virtual `DownloadTo`. After that it closes the file, and it removes the file when `DownloadTo` returns false or throws `RunError`. That needs `<cstdio>` in this header.

I could keep `GetFile` virtual and offer a shared helper instead. But then "no file left" would still rest on each override remembering to call it. The template-method form makes the contract hold for every store. `S3Store` drops its `GetFile` override and implements `DownloadTo` instead; the new SFTP store does the same. Edge cases: a write or close failure, such as a full disk, has to become a `RunError` and must not leave the file behind. The base should only ever remove a file it created itself. Tests should pin down four things: a missing key returns false and leaves no file; an error throws and leaves no file; the file is created owner-only; and a successful download gives the exact bytes.